The receive-path stress test has its own private way to build numbered stress messages and to check, on the server's parse thread, that each stream arrives whole and in order. Other tests need the same message format and the same check, so the logic should live in one shared place, and this test should use it instead of keeping a copy. The receiving check also builds a full expected message for every message it gets, which allocates on the parse thread while the test is measuring resident memory. Checking must not allocate, and the test must catch exactly as much as it does now.

Today the test declares a StressHeader of a tagMessageHeader plus a stream and a sequence number. StressMessage fills the rest of the message with a byte pattern made from sequence, stream and offset. The extension handler, CheckMessage, copies the header out. It counts anything too short, of the wrong type or of an unknown stream in g_foreign. For real streams it compares the sequence with the per-stream StreamCheck::next and memcmps the whole message against a freshly built StressMessage, bumping that stream's faults on a mismatch. Rebuilding the message means a heap allocation of up to a few thousand bytes for every message the parse thread handles. That adds allocator churn in exactly the test that asserts resident memory grows by less than 64 MiB, and it slows the path under stress.

The shared fixture header now has WriteNumbered/Numbered, which produce a message of the same layout: type, size, stream at offset 8, number at 12, then a filler. Its NumberedStreams::Take checks the sequence, the header's size field and every filler byte in place, without allocating, and advances the expected number. I want this test to include that header and drop its own copies. The alternative is to keep the local StressMessage and just make CheckMessage compare byte by byte instead of memcmp. That would fix the allocation but leave two diverging definitions of the same wire format, and the other suites that already use the shared helpers would not be checking against this one.

The formats are not quite identical, and I need to be sure that costs nothing. The shared filler also mixes in the type, which is harmless because sender and checker agree. The header size field is written as a 32-bit word holding the 16-bit size, so the two bytes after it are zero as before. Since sizeof(StressHeader) goes away, I need a local kHeaderSize of 16 for the minimum and base message sizes. Take treats anything shorter than 16 bytes or of a stream past the end as a fault. It does not look at the type directly; only the filler depends on it. A foreign type would therefore probably go unnoticed only in a bare 16-byte message. That is acceptable, since only this test's peers talk to the server.

What I lose is per-stream fault attribution: NumberedStreams keeps one fault counter, not one per stream, and folds the old foreign count into it. The per-stream loop still waits on Next(stream) reaching what each sender reports, under the stream's SCOPED_TRACE. After the loop one EXPECT_EQ on Faults() against 0 covers disorder, damage and strays. Its message should say all three. Faults() returns int, so the comparison is against 0, not 0u.

Other small pieces follow. The handler registration should use the fixture's kAllTypes name rather than the raw VESKMESSYS_MESSAGE_TYPE_USER_EXTENSION_ALL, assuming the fixture defines it; that needs a look. The thread join loop becomes the shared Join. The local Clock alias and the using-directive go, so I must confirm the fixture header supplies Clock, Bytes, WaitFor and the raw-peer helpers this file still relies on, because the direct includes of raw_peer.h and test_support.h disappear. The raw peers, the flooder's single trailing message and the library clients all switch to Numbered with the same sizes as before.

The test itself keeps pinning the same properties. Every stream, under every cipher, raw or through the library client and alongside the flooder, gets going and has all its sent messages delivered in order. None arrives damaged or outside a stream. Memory stays bounded where it is measured. If the shared checker is correct, a corrupted or reordered message still fails the run.